Importing a large CSV file uses far more memory than it should. The whole file is parsed into a table of rows, then every row is turned into a title, and only after that is the import planned. The text, the rows and the titles all sit in memory at once. CSV imports should instead be planned row by row, so big exports from other catalogue programs can be brought in without that overhead.

Right now `parseCsv` collects every padded row into `CsvTable::rows`. `csvTitles` then walks those rows and builds a vector of `ForeignTitle`, which planning consumes as a whole. I want `parseCsv` to optionally hand each row, along with the header, to a callback instead of storing it. A non-ok Status from the callback should stop the read and propagate through `RK_RETURN_IF_ERROR`. The one-argument overload can just pass nullptr, so existing callers keep their behaviour. I also need the per-row mapping as a public `csvTitle(header, row, mapping)` that `csvTitles` reuses. The old loop indexed `table.header[c]` without a bounds check, so I'll guard it with `c < header.size()` when filling `other`.

On the planning side, the caller guesses the mapping from the first header it sees and feeds each title to an incremental planner. The Windows-1252 note still comes from the returned table. I'm using `std::function` for the callback, which needs `<functional>` in the header. Tests should check that the callback sees the same padded rows that `rows` used to hold, that `rows` stays empty in that mode, that an error from the callback aborts the parse, and that `csvTitles` gives unchanged results.